Rebuilding a PDF has several rough edges. The finished file gets whatever permissions the process default gives, not those of the source, so a private document can come out readable by others. The size estimate writes a full copy into the shared temporary directory with the same default permissions. A crash or kill leaves hidden staging files in the output folder indefinitely. Cancelling only takes effect between pages, so a heavy page keeps drawing after the user stops. A page whose size the writer cannot represent is not refused up front. All of these should be fixed.

Today `rebuild` opens the source with `openSource`, builds a staging path named `.Pagrex-staging-<uuid>.pdf` next to the output, and hands that path to `PDFStreamWriter::create`. It renders every page and moves the staging file into place with `moveWithoutReplacing`. A `RemoveOnExit` guard deletes the staging file on failure and is disarmed after the move. `estimateSize` calls the same `rebuild` into `temp_directory_path()` and removes the result afterwards. Nothing in this path sets permissions, so the output takes whatever mode the staging file was created with. A process that dies mid-run skips the guard entirely, and its staging file stays in the user's folder.

I want staging owned by one object that creates the file, holds its descriptor, moves it into place and sets its mode there. That is `StagingFile`, with `create(folder)`, `descriptor()`, `path()` and `moveInto(outputURL, optional<mode_t>)`, plus `removeAbandoned(folder)` to sweep earlier leftovers before adding a new one. The writer then takes the descriptor, which it duplicates, so the file the writer fills is the file that gets moved. The path is kept only for error messages. Setting the mode at the move means the copy carries it from the moment it appears under the output name. `StagingFile` probably removes its file on destruction, which lets `RemoveOnExit` lose its disarm logic. That guard is then only needed for the estimate copy.

Whose readers the output gets depends on the caller. A real rebuild should match the source, within the umask, so `OpenedSource` has to record the source's permissions when it opens the file. An estimate lands in the shared temporary directory, so it should be readable by its owner only. Rather than adding a flag to the public `rebuild`, I move its body into an internal `rebuildFor` taking a `Readers` value, `asSource` or `ownerOnly`. `rebuild` and `estimateSize` each pick one, and the public signature stays as it is. For `ownerOnly`, `nullopt` is passed to `moveInto`.

For cancellation, `OpenedSource` becomes a class whose `pageImage` takes the cancellation query. It draws on a big-stack thread and, while waiting, calls `stopDrawing` on the document once `shouldCancel` answers true. After a stop it throws `cancelled` whether drawing finished or failed, so a partly drawn page never reaches the writer. The loop in `renderPages` therefore switches to `source.pageCount()`, `source.pageGeometry` and `source.pageImage`. The size check also moves before drawing: a media box must be positive in both dimensions and pass `PDFStreamWriter::canWritePageSize`. Otherwise the page fails with `makeCannotRenderPage` instead of producing an unreadable page after an expensive render. `inspect` changes to the new constructor as well.

Edge cases stay handled. Output equal to input and output already existing are still refused before any work, and existence is checked again right before the move. A `file_exists` error from `moveInto` still maps to `outputAlreadyExists`, since someone can take the name in between. If `StagingFile::create` returns nothing, that is `cannotCreateOutput`, the same as a failed writer. The writer is still finished and destroyed in its own scope before the move, so its duplicated descriptor is closed first.

Tests should pin down the following:
- A rebuilt file matches the source's permission bits, masked by the umask.
- The estimate copy is created owner-only.
- A planted abandoned staging file in the output folder is gone after a run.
- A failed or cancelled run leaves no staging file behind.
- Cancelling during a slow page yields `cancelled` rather than finishing the page.
- A media box that `canWritePageSize` rejects gives the cannot-render error for that page number.
- A name appearing at the destination late still reports `outputAlreadyExists`.